Several test and benchmark sources each carry their own copy of the same plug-in configuration XML and their own hand-packed ID3v2 tag bytes. In the test where a FIFO sits in the playlist and the host must go on and quit, the config is one long inline string, and the tag is a 26-byte literal with embedded NULs and a frame size worked out by hand. When the config format changes, every copy has to be edited, and the byte literals are hard to read and easy to get wrong. Test setup should describe these inputs by what they mean, with one place that defines the config document and the tag layout.

Right now this test streams a full sonvira.xml into the copied plug-in folder. The document has the DOCTYPE, one Local Save connection named "Page" that writes index.html into the out folder from template.html, history 10, frequency 1, the mp3 extension enabled, and an Options block with updatetime 1. It then writes after.mp3 as a 26-byte ID3v2.3 literal followed by 512 zero bytes. That literal is a 10-byte header with size 0x10, then one TIT2 frame whose 6-byte body is an encoding byte of 0 followed by "After". The same XML, differing in names, filenames, template and history, is repeated in the C-locale tool test, the benchmark and the plugin fixture. The tool test and the benchmark also have their own small frame and tag packers.

I want this file to use the shared test support. test::OptionsDocument wraps connections in the fixed envelope and takes the update time. test::LocalSaveConnection takes name, path, filename and history, and probably defaults the template to template.html, since the other test passes "t.html" explicitly. The tag comes from test::Id3v2Tag and test::Id3v2Frame with test::Latin for the ISO-8859-1 text. Each of these should probably live in support/OptionsDocument.h and support/TagBytes.h. I prefer building from these parts over keeping a per-file literal. Explicit lengths and embedded NULs are what make the literal fragile, and one shared encoder puts the synchsafe size and frame header in a single place.

The risk is a silent change in the bytes. The helpers must reproduce exactly the old document for these arguments, including the empty proxy and amazon_id elements. Latin must prepend the 0 encoding byte. The tag size must be encoded the same way. A check in the support tests should pin OptionsDocument's output against the old string. It should also pin Id3v2Tag(3, Id3v2Frame(3, "TIT2", Latin("After"))) against the former 26 bytes. The behaviour under test, the host quitting within the timeout, should not change.